The find bar is supposed to close when the last result tab goes and the banner comes back. It only does so while the main window is on screen. If the tabs give way while the window is hidden, the bar stays open over a page that no longer exists. It should close whenever the tab area turns back to the banner, whether or not the window is showing.

Today the main window puts an event filter on PageControl1. It closes the find bar on a Hide event when PageControl1->isHidden() is true, checking the tab control's own flag so that hiding the whole window doesn't count. The weakness is the trigger itself. A control inside a hidden window gets no Show or Hide event when its visibility is set. So when refreshArea hides the tab control under a hidden window, nothing reaches the filter. The ResultTabs filter has the same gap for the banner, but refreshArea sets the banner directly, so only the find bar is left stale.

I'd rather have ResultTabs own the notion of "tabs or banner" and report it. It can check, both from its Show/Hide filter and at the end of refreshArea, whether tabsShown() (the pages' isHidden flag, not their visibility) differs from what it last announced. Only when it does, it emits areaChanged. Remembering the last value means a window hide never fires the signal, since the flag doesn't change then, and it also avoids repeats when both paths run. The remembered value starts at false, matching the empty area. The main window then drops its PageControl1 filter branch and the installEventFilter call, and connects to areaChanged, closing the bar on false. A test should open the bar, close all result pages, refresh the area, and check that the bar is hidden.